The work-order list window carries its own copy of logic that the customer list and statistics windows also need: the previous/next page links with their enabled and greyed states, the page-number caption, the grid font setup, clearing and filling the page rows, and showing the period dates. Each copy has drifted a little, so a fix in one window does not reach the others. The order list should use the same shared paging, grid and period behaviour as its sibling windows, and what the user sees and clicks should stay as it is today.

Today the order list window does its paging by hand. It keeps the current page and the page count as a string property named "tag" on two labels and reads them back with text_to_int. It writes "第%1页/共%2页" into the page label. It colours the previous and next labels blue (0,0,255) when enabled and grey (128,128,128) when disabled. It installs itself as an event filter on both labels and treats a left-button release as a click. It relies on a disabled label getting no mouse events, and on_previous_page and on_next_page still check the bounds again. The customer list window has the same machinery through free functions such as page_tag, set_page_tag and show_page_links. So the two windows store the same paging state in two different ways.

I want one small object that owns the five labels (current page, total pages, caption, previous link, next link) and a callback that shows a page. The window creates it in the constructor and passes show_order_page as the callback. current_page, page_count, the page count set in query_work_orders, and the caption update in show_order_page all go through it. A more complete set of free functions would still leave each window to install its own event filter and keep it in step, and that wiring is the part that gets copied. An owned QObject can watch the labels itself. With it, the eventFilter override, set_link_enabled, the tag helpers, the link colour constants, the QMouseEvent include and the QLabel forward declaration all go away. The header gains a forward-declared ListPages pointer. on_previous_page and on_next_page stay as thin calls into it, so anything that calls them keeps working.

The rest is the same kind of cleanup. The font loop (微软雅黑 with WenQuanYi Micro Hei as fallback, 15 px) is the same in the statistics window, so it becomes one shared call. clear_rows becomes the existing clear_list_rows that the customer window already uses. The row fill loop, which writes page row r into grid row r+1, becomes a shared fill call. One small difference: the old clear only touched the first kColumns columns, and the shared clear probably walks the grid's real column count. For this grid, with col_count set to kColumns, that should come out the same, but I should confirm it.

The period handling needs the most care. The order window hides the date frame for index <= 0. For any other index it shows the frame, fills both date boxes when period_dates reports dates, and enables the boxes only for the custom period. The statistics window has a different shape: it sets dates only from today through last month, and it touches the enabled state only from today onward. A shared routine that takes the index, today's date, the frame and the two date boxes must still give the order window exactly its current results. I need to check the statistics window's index layout against it as well, rather than assume the two enums line up.

Edge cases to keep in view: with no records the page count is still set and the rows are cleared, and no page is read. With keep_conditions the page is clamped to between 1 and the page count. On the first page the previous link must be disabled, and on the last page the next link must be disabled. A single page disables both. The font is applied per cell, so it must run after set_col_count, and the call order in setup_order_list_grid already guarantees that.

A test should check that a left-click release on the next link moves to page two and updates the caption text. It should check that the links become disabled at the first and last pages and that clicks there do nothing. It should check that a re-query with kept conditions clamps the page. On the period side, index 0 should hide the frame, and only the custom period should enable the date boxes.